Several places each carry their own near-identical code for turning a reply's list value into rows of only its dictionary entries, and the copies differ in small ways. I want one shared behaviour that every caller, the ranking records included, relies on, so they all agree.

Today RankingRows::objects returns a kept Value::Rows unchanged, returns nothing for a non-array, and otherwise keeps the list's dictionary entries, taking the whole list when every entry passes. The profile, mission, activity, anchor, audience and family code each repeat this with small drifts. Some skip the array check, two convert entries to maps, and objectRows returns an empty Rows for an empty result. I would rather give Value::Rows one static dictionaries() and have each caller use it than pick one of these copies to export.

The shared version passes a kept Rows through without reading any row. It returns nothing unless the value is a QVariantList, and keeps QVariantMap entries in order. It converts QVariantHash entries to maps, because fieldAt on a list part only reads QVariantMap values. A hash kept as it is would probably give empty fields. The all-dictionaries shortcut in objects adds nothing, so it can go. RankingRows::records will call the shared helper, and the declarations of objects, dictionaryRows and objectRows can be dropped from their headers.

Tests should pin down four things. A kept Rows comes back as the same rows. A non-list value gives no rows. A mixed list keeps only its dictionaries, in order. A hash entry's fields can be read through fieldAt.